This header's trailing comments do not match what the project's formatter now produces. The CheckFailure enum and the UpdateTexts struct keep hand-padded alignment, so every format run or formatting check flags them. The source should match the formatter's output exactly, so that formatting checks pass and real edits are not buried under whitespace noise.

Right now every trailing comment in CheckFailure is padded to one shared column, even though Timeout and TooLarge carry no comment and sit between the two groups. In UpdateTexts, newerDetail's comment has an extra space so that it lines up with newestDetail's, even though newerHeadline, which has no comment, sits between them. The formatter's trailing-comment rule treats a line without a comment as the end of an alignment block. So the first five enumerators should align two spaces past BadOwnVersion, the last four two spaces past NoNetwork, and each detail field should stand on its own with two spaces.

I will apply the formatter's output rather than hand-tune the spacing, because that is the only result the check accepts. The same pass probably reflows other files too: longer lines, sorted includes, and braced initializers with one element per line. Nothing changes meaning here, since this is whitespace inside comments' leading padding only. The useful check is that re-running the formatter produces no output, and that the build and tests behave as before.